When MapSync is stopped, or ovtrapd restarts, every trap ovtrapd receives in that gap is lost to it. The map's device statuses stay stale until a new trap comes in. Event sessions need a way to pick up the events ovtrapd stored after a given point, in order and once each. A restarted MapSync can then catch up on everything it missed.

Today OVsnmpEventOpen links to ovtrapd with no starting point. Relink passes the link's Open nothing about stored events, so a session sees only traps that arrive after the link is made. On every relink after an ovtrapd restart it again sees only new traps. A client has no way to know which stored event a callback carries. So I will add OVsnmpEventOpenAfter, which takes `after`. Stored events past that number come first, and 0 means none. I will also add OVsnmpEventNumber, which returns the current callback's store number. It is a thread-local value set around the callback in Deliver and is 0 outside a callback.

I keep OVsnmpEventOpen as a wrapper that passes -1, which marks a non-resuming session. A resuming session tracks the highest number delivered, and Relink reopens after that number, so an ovtrapd restart loses nothing. MapSync should record the last event it handled and write a mark in the same grouped write as the statuses. It should advance its marked number only when that write succeeds. A test should stop MapSync, send traps, restart it, and check they are applied in order and only once.